Blocking work started from hub command handlers does not reliably end up on the runtime's own blocking pool. Handlers get a raw thread-pool executor, and the generic blocking-answer path calls `run_blocking` without naming any pool. Some work, such as the update commands and the installed-factory-library check, gets no pool handle at all. All blocking work reached from a command should run on the one pool the runtime owns, handed in explicitly. That keeps the threads it uses clear and lets the pool be swapped or controlled in one place.

Today `Call` stores a `Blocking`, an alias for `asio::thread_pool::executor_type`, copied in from `runtime_.blocking_executor()` by the dispatcher. Handlers can read it through `read_one`, but `answer_blocking` ignores it and calls `runtime::run_blocking(work)` with only the work. That call probably falls back to some default pool rather than the runtime's. The download entry points take the bare executor too, and the update commands read only `App`. So anything blocking inside them can't reach the runtime's pool, and `installed_factory_library` is called with no pool at all.

I want the pool to become the thing that gets passed, not an executor cut off from it. `Call` will hold a reference to the runtime's blocking pool. `Blocking` becomes a `std::reference_wrapper` over it, matching how `App` already wraps `AppServices`, so `read<..., Blocking>` works the same as before. `answer_blocking` passes `blocking_` to `run_blocking` explicitly. I could keep the executor alias and add a second overload, but then two ways to reach blocking threads would live side by side. A single reference is simpler, and a wrapper keeps the optional-returning `read_one` cheap to copy. Holding a reference means the pool must outlive every `Call`. The runtime owns both the dispatcher and the pool, so that should hold, but it is worth confirming.

Other code follows. The dispatcher hands in `runtime_.blocking_pool()`. `download_to_staging`, `download_product` and `download_factory` take the pool by reference, and `download_factory` forwards it to `installed_factory_library`. The hub-update commands read `"blocking"` alongside `"app"`, so `update::check_hub_update` and `install_hub_update` need matching signatures. Every caller of `run_blocking` needs a look. A test should check that `answer_blocking` and the download paths run their work on the pool the runtime was built with, and that a command reading `Blocking` gets that same pool.